On a server database, restoring a department after a benchmark run fires the tables' own audit triggers. Each run puts the saved department, fixed-asset and waste-book rows back, and the audit trail records them as thousands of new entries of the association for every timed deletion. The list of who entered entries, which the finance window reads, grows with records that no user made. The restore should put the rows back without leaving any audit history behind.

RestoreDept currently runs one transaction that inserts into T_DEPT, T_FIXED_ASSETS and T_WASTE_BOOK from the temp copies saved by SaveDept. On a server, the user triggers on those tables probably write audit rows, so every restore counts as a fresh entry by the association. Since the benchmark deletes and restores many times, that history piles up and pollutes the finance window's list of who entered entries.

The fix is to turn off user triggers on the three tables for the duration of the inserts. I put "ALTER TABLE … DISABLE TRIGGER USER" before the inserts and "ENABLE TRIGGER USER" after them, inside the same BEGIN/COMMIT. Because the ALTERs are transactional, a failed insert also rolls back the disable, and no table is left without triggers. Disabling only USER triggers leaves the system triggers, such as foreign-key checks, in place. I do this only when Floor::OnServer() is true, because DISABLE TRIGGER is server syntax. The other engine runs the same inserts as before. I compute the three EngineSql table names once and reuse them for the ALTERs and the inserts, so the names match. A comment above the function explains why the triggers are off.

A test on a server should save a department, delete it, restore it, and check that the audit trail has no new rows afterwards. It should also check that the triggers fire again on a normal write after the restore.